Saving, deleting or resetting a level's solution edits the solutions file and its index in place. If a write fails partway, for example because the disk fills or an I/O error occurs while later bytes are being moved, the solutions file can be left half shifted, and its index no longer matches it. The level set's solutions are then damaged. These operations should leave both files exactly as they were whenever writing fails, and should change them only once the complete new contents exist. Other in-place file edits in the project are being made failure-safe in the same way.

Right now EnregistreSoluce writes the new block directly over the old one in the .sol file. If the new block is shorter, it calls FermeEcart to pull the rest of the file down. It then calls EcritRecord for the level's record, and finally DecaleIndex, which rewrites the .ind in place one buffer at a time and lowers every Position above the block. SupprimeSoluce does the same work in stages: FermeEcart on .sol, DecaleIndex, then a second FermeEcart on .ind when the record itself goes. RazSoluce with modifie calls SupprimeSoluce and then writes a reset record. Every step overwrites bytes that the next step still needs to be correct. A failed write in the middle of FermeEcart therefore leaves a .sol with duplicated or missing bytes, and an index pointing into it at the wrong places.

The fix I want is to never touch the originals. I build a complete new .sol and a complete new .ind beside them with FichierTemporaire. I call remplace on each only once both copies are written. If anything throws before that, the destructors unlink the temporaries and the pair is untouched. There is still a small window between the .sol rename and the .ind rename, so this is not atomic across both files. Still, the long copy phase, where most failures would happen, can no longer leave damage behind. I could have kept the in-place moves and just ordered them more carefully, but no ordering of in-place moves survives a failure halfway through a shift.

For the index I want one pass that does everything at once: shift the positions, and replace or drop the one record. A small ChangementIndex description feeds RecopieIndex. RecopieIndex copies through recopie with a retouche callback that lowers Position when it is above limite, and overwrites record numero (1-based) with the encoded replacement. Removing a record is simply two copies that skip its bytes. Because TamponDeplacement is a multiple of TailleIndexSoluce, and both copies start on record boundaries, every buffer starts on a record. A trailing partial record is copied unchanged, as DecaleIndex leaves it today. RetireSolution then serves SupprimeSoluce, and also RazSoluce's modifie path, which becomes a single rewrite that drops the block and resets the record together. DecaleIndex keeps its signature and goes through the same path.

Some edge cases need care. The record being replaced sits exactly at limite, so the strict comparison leaves its Position alone before it is overwritten. When there is no block and the record is kept, RetireSolution returns without writing anything. When there is no block but the record is replaced or removed, only the index is rebuilt. In EnregistreSoluce a first solution is appended, so the old length is 0, and the shift amount, computed as ancien - octets, is not 0. The overflow check against INT32_MAX stays. The cost is that even a same-size replacement now rewrites both files in full. I accept that for files of this size.

The other files have to follow along. FermeEcart is replaced by RetireOctets, the players file uses an insert through a new version, and level deletion uses RetireOctets. FichierTemporaire keeps the old file's mode. Any remaining callers of FermeEcart probably still need a look.

Tests should pin down several things. Replacing a block with a shorter one must lower later positions by the difference and keep earlier ones. Deleting with and without removing the record must give the right .sol bytes and index. RazSoluce with modifie must remove the block and leave a reset record. A trailing partial index record must survive. Most importantly, a forced write failure, such as an unwritable directory or a full disk, must leave both files byte-identical to before, with no temporary files left behind.